The test sources do not follow the project's formatting style. Some lines run too long, trailing comments are misaligned, and some includes are out of order. Reformat the tests so they pass the formatter check cleanly, without changing any test behaviour or any expected value.

In the Frmpage78 test, the check on the Text1 note calls rfind on the result of text(W, "Text1"). The long multi-line string literal is passed in a way the formatter would lay out differently, so running the formatter over this file produces a diff. The cause is style drift, not logic. The other test files have the same problem: lines over the column limit, trailing comments padded with extra spaces, wrapped expressions that fit on one line, and an include block with memory placed before functional.

I will reformat according to the formatter's output rather than hand-tuning each case. Hand edits would drift again the next time someone runs the tool. In this file that means breaking the chain before .rfind and indenting the string pieces and the 0 argument under it. The literal text, the position argument 0 and the expectation of 0u stay exactly as they are, so the check still asserts that the note starts with that sentence. No new test is needed. The test suite should still build and pass unchanged, and a formatter check over these files should report nothing.